The batch scheduler ticks every batch in the database on every pass, four times a second, even though most batches are idle and have nothing to do. Each pass loads every batch into memory, so with many idle batches the work and the cache grow for nothing. A pass should tick only the batches that have something to do: those queued, executing or stopping. A batch that is queued or stopped between passes must still be handled by the next pass, and so must a batch that is stored already queued.

Today `BatchScheduler::Pass` focuses on the database, purges the cache on every 500th dirty pass, and then calls `ForEachBatch`, which opens an iterator over `kClassBatch` and calls `RunTick` on each object, reporting a `CNeoException` through `ReportEngineError`. Every batch is loaded on every pass. Only a batch whose status is `kBatchStopping`, `kBatchQueued` or `kBatchExecuting` has a tick that does anything, so the idle ones cost the walk and the cache space for no reason. Filtering inside `ForEachBatch` would not help, because the iterator already loads each object before any test can run.

My plan is for the scheduler to keep a set of batch IDs that have work, and to tick only those. There are two ways a batch gains work. The first is its status changing in memory. `CPBatch::SetStatus` is the single place this happens, so it can call a static `NoteBatchStatus`. That call records the ID with every live scheduler whose database matches the batch's database, and only when the new status has work. The second is a batch joining or leaving the database. For that case, when `countObjects(kClassBatch)` differs from the count seen last time, I fall back to a full walk. The walk rebuilds the active set from scratch, and the count starts at -1 so the first pass is always a full walk. This is a cheap check that keeps the existing walk as the source of truth.

`SetStatus` may run on other threads than the scheduler's: probably the queue and the result worker, which `Pass` already mentions. So the notes go into a separate `m_noted` set guarded by a mutex. The scheduler merges them into `m_active` in `TakeNotes` and only ever touches `m_active` itself. The list of live schedulers lives behind a function-local static, because a scheduler can itself be a static object. The constructor registers `this` and the destructor removes it, both under the same lock. I must not hold the lock while `RunTick` runs: a tick can call `SetStatus`, which takes the lock.

A tick may give another batch work. In a full walk, that batch would still be ticked in the same pass if its ID came later. To match that, `TickActive` takes notes after each tick and moves on with `upper_bound` of the current ID rather than a stored iterator. A plain iterator could be invalidated by the erase, and the lookup also picks up later IDs inserted during the pass. A batch that no longer has work after its tick is erased. If `findObject` returns NULL, the batch is gone and is dropped too. I pull the try/catch out of `ForEachBatch` into a shared `WorkOn`, so a database failure in the active path is reported the same way.

The header needs a destructor, the static `NoteBatchStatus`, the private `TakeNotes`, `TickAll` and `TickActive`, and the members `m_noted`, `m_active` (an ordered set, for `upper_bound`) and `m_batchCount`. The batch source needs to include the scheduler header. One limit remains: a batch already in the database whose status changes somewhere other than `SetStatus` is not noticed until the batch count changes.

The test should add many idle batches and one queued one, and check that a pass arms the queued one. It should then set that batch to stopping and check that the next pass makes it idle. After a commit and a purge, a pass should leave `cachedCount` unchanged, showing that idle batches stay out of memory. Queuing an idle batch between passes should get it armed on the next pass, and so should adding a new batch stored as queued.